The sources under the distance-matrix code and its tests do not follow one layout. Some switch statements put each case label and its return on a single line. Access specifiers sit flush with the class keyword. Comments after enum values are padded into columns, includes are out of order, and some lines run very long. The code should follow one consistent, tool-enforceable style, so that reviews show real changes and not layout noise. This is a formatting-only cleanup and must not change behaviour.

Today RestClient::errorText maps each Error value to a short English message with compact one-line case arms like "case Error::Tls: return ...". Error::None returns an empty string. Error::Other breaks out of the switch and falls through to the generic "the request failed". The same one-line style shows up in the fake service's reasonFor, which maps status codes to reason phrases. The header indents "public:" and "private:" at column zero and aligns the trailing enum comments into columns. That is the layout the formatter setting wants to get rid of.

I am applying the project's formatter rules across these files rather than hand-editing individual spots. Doing it by hand would drift again. Under those rules each case label goes on its own line with its statement indented below it. Access specifiers get a small indent. Trailing comments are now aligned only within runs of adjacent commented lines. Includes are sorted, so <algorithm> now follows <QTest>. Overlong test data rows and QJsonObject initialisers are wrapped, and one long expected query byte string is split into adjacent literals. I have to check that the split literal still concatenates to exactly the same bytes.

The thing that must not move is behaviour. Every message text in errorText stays byte-for-byte identical. The Other case still breaks to the fallback string, and None still returns empty. The switch still covers every enumerator, so compiler exhaustiveness warnings keep working. The existing TestRestClient suite, with its exact-query and header checks, should pass unchanged. That is enough to confirm the reformat is purely cosmetic.